The language catalogue only replaces fixed captions. Any message the tool builds while it runs stays in English even when a catalogue is loaded: questions naming a port, notes naming a saved file, write counts, lists of unconfirmed registers, and several sentences joined together. A translator has no way to cover these texts.

The catalogue should be able to translate such messages from English patterns with placeholders. A translation may put the parts in another order. A message placed inside another message should also be translated. Sentences or lines the catalogue does not cover should stay English. File names and other inserted values must never be altered.

Today LangDll loads a catalogue of "id, tab, text" lines and offers builtInIdOf, which maps an English text to its id in the built-in table. Captions whose id is at or above kFirstCaptionId are swapped for the catalogue's text when the whole English caption matches. A message such as "Configuration saved to /tmp/a b.cfg" never matches anything. Its English form only exists after the file name has been put in, so the catalogue cannot reach it. Multi-sentence messages, like a confirmation count followed by "Not confirmed: …", fail for the same reason.

I plan to give the built-in table the English sentences and patterns the tool composes its messages from, with %1, %2 standing for what gets put in. Translation then works on the finished text. I split it into lines and sentences, match each one against a pattern, and rebuild it from the catalogue text with the captured parts substituted. The same pass runs on each captured part, so "Port %1: %2" with "the port does not exist" inside it comes out fully translated. The other route would be to translate each pattern at its call site before the values go in. That means touching every place a message is built, and it still leaves nested and appended parts to handle one by one. Translating the shown text keeps one place responsible, and it also covers texts shown by the message boxes.

Each entry has to fit in a single catalogue line. That rules out line breaks and anything longer than 255 characters. Multi-line questions therefore get split line by line, and long explanations become separate sentences. I'll make the existing built-in table test check every text for exactly that, so a later entry cannot quietly become untranslatable.

The edge cases matter more than the happy path. A pattern must only match at a word start, so "XNothing was written." stays as it is. A short entry like "the unit" may replace a whole inserted part, but never words in the middle of a sentence. A file name that happens to contain the pattern's own words, as in "Cannot write /tmp/Cannot write: disk full", must still land whole in %1. Where the catalogue lacks a sentence, that sentence stays English while its neighbours are translated. Where the catalogue lacks the pattern, the line is left as it was. A placeholder that the translator used but the English lacks, such as %3, stays literal rather than being filled or dropped. Before any catalogue is loaded, translate must return the text unchanged. A catalogue holding none of the texts still loads and changes nothing.

The data-driven test writes a temporary catalogue from English/translation pairs, resolving each id through builtInIdOf and requiring it to be a caption id. It checks the untranslated result before loading and the expected result after. Rows cover a plain caption, an inserted file name with a space, reordered parts, a nested message, appended sentences, an appended bracketed part, a line-by-line question, and each of the "stays" cases above.

Other code has to follow. The message box wrapper probably needs to run texts through the translation. The form test should show a composed question naming the port and a warning naming a file. Caption handling needs a look too, since a menu's "&" and "..." must survive a caption being replaced.